The host and logger mode numbers move around the console code as bare integers. The label-colouring and caption code, the mode table and these setup round-trip tests all pass things like 2, 12 or -1 and rely on comments to say what they mean. This is easy to misread: host mode 2 (Moored) and logger mode 1 (Moored) look unrelated, and the two kinds of mode can be swapped without any complaint from the compiler. Both should be distinct named kinds, and the received-setup tests should state the modes they mean by name.

Right now the test Console keeps `LoggerModeIndex` as an int that starts at -1, and `labels()` gives it to `ModeLabels` by reference. `applyReceivedSetup` takes the host mode as a plain int, and every call in this file passes 2, meaning Moored. The received-setup step test then checks that the index came out as 12 and that both labels are red, with the comment "host mode 2 expects logger mode 1". The random setup generator calls `isMooredMode(s.mode)` with the raw field from `LoggerSetup`. Meaning can only be read from the numbers and comments, and a host number and a logger number look the same to the compiler.

The root cause is that two separate numbering schemes share one type. In the mode-label code, `modeLabelColour(int hostMode, int loggerMode, …)` is a switch that pairs host 1 with logger 3, host 2 with 1, and so on. `loggerModeCaption` switches over 0–12. Swapping the arguments, or passing a host number where a logger number belongs, still compiles. The fix is to give each scheme its own enum, `HostMode` and `cvh::LoggerMode`, and to use those types across the signatures: `showLoggerMode`, `modeLabelColour`, `loggerModeCaption`, the `ModeRow.mode` field and `applyReceivedSetup`. I could have added named int constants instead. That is less work, but it leaves the compiler unable to catch a host/logger mix-up, and catching that is the whole point.

The raw numbers still exist on the wire, so there has to be a way to convert both ways. The other tests already use `loggerModeOf(n)` for the pass-through modes, which have no short names, and the caption code uses `loggerModeNumber` to work out port offsets. For the setup record, I'll give `LoggerSetup` a `loggerMode()` accessor. The generator then calls `isMooredMode(s.loggerMode())`, so `isMooredMode` can take the enum and never see a bare int. The old -1 meaning "no mode yet" becomes `LoggerMode::None`. The caption for an unknown value such as 13 becomes `LoggerMode::NotRecorded`, which must still produce "Unknown Mode".

There are edge cases to keep intact. Any mode that is neither a named mode nor in the pass-through range must still get "Unknown Mode", and on devices with a kb5 link on port 1 the first four pass-through modes shift by one. Host mode 6 (`Phi3`) must leave the colours alone. Host mode 0 (`Invalid`) paired with logger mode 5 must still colour red. The host modes that accept any logger mode, which are `Advanced`, `Kb5PassThru`, `PcLogger` and `None`, must stay ButtonFace. The 1 or 2 passed as the last argument to `applyReceivedSetup` here is probably the logger device type, not a mode, so it stays an int. `buildSetupFrame`'s 2 also stays as it is, because this change does not touch it.

Beyond this file, the `ModeRow` table has to switch to `HostMode` values. Anything else that passes host or logger modes as ints into these functions will fail to compile, which is what I want, since the compiler will list every place that needs fixing. Other callers of `applyReceivedSetup` and the form code probably need the same treatment, and I'll still need to check them.

In this file the behaviour must not change. Round trips must keep every byte, including retained ones. "Setup is Current" must still appear. The step test must still see host line choice 6, the caption "Polled-Moored Logging" shown, the index equal to `cvh::LoggerMode::PolledMoored`, and both labels red under `HostMode::Moored`. Comparing the index against the enum, rather than against 12, confirms that the value written through `ModeLabels` really is the typed mode.